When the configuration window closes and is opened again straight away, for example by a setup request or a quick click, opening it can fail: nothing appears, or a second configuration window can open later because the status window lost track of the one that is open. Opening the configuration window should always show exactly one live window. Its close outcome should still be acted on.

The status window keeps the configuration window's handle in `state.config_window`. `open_config` treats any non-null value as an open window and only brings it to the front. The handle is cleared in `on_config_closed`, which runs when WM_CONFIG_CLOSED arrives, and the configuration window posts that message from its `on_destroy`. Because it is posted, there is a gap: the window is already destroyed while the stored handle is still non-null. If `open_config` runs in that gap, `SetForegroundWindow` gets a dead handle and no window opens. I will check `IsWindow` as well, so a dead handle counts as no window. That opens a second problem. A new window can now open and store its handle before the late WM_CONFIG_CLOSED from the old one is handled, and that message would then null out the new window's handle. The next `open_config` would then create a duplicate.

So the closing window has to say which window it was. `on_destroy` will pass its own HWND in lParam, and `on_config_closed` will clear the stored handle only when it matches. I will update the message's comment to describe lParam. The outcome switch still runs either way, because the old window's import or setup result still needs a refresh. A test should close the window, open a new one before the close message is handled, and then check that the stored handle still points to the new window.